The Python functions `to_json`, `to_jsonl`, `to_csv` and `convert` do not respond to Ctrl-C while they work. A large parse or render runs to the end before `KeyboardInterrupt` appears. An interrupted `convert` can leave a half-written file on disk. `convert` will also accept an output path that is one of the files it just read, and truncate that input. The command-line tool now refuses such a path. These calls should stop promptly when a signal handler raises. They should leave no partial output behind, and they should refuse an output that is one of their own inputs.

Today `run_parse` hands `vt::run` to `run_released` with no way to stop it. `render_to_text` and `convert` do the same with `render`. Once the lock is released, the work runs to completion. A pending signal only turns into a Python exception after the whole report has been parsed and rendered, which can be a long wait on a big input. `create_destination` opens the file straight away, without checking what the path refers to. `convert` then streams into it. Nothing ever deletes that file, so an interrupt or a later failure leaves whatever had been written.

The parse side now has hooks. `ParseOptions` gains a `cancel` flag that readers check between files and every few thousand lines, and an `inputs` pointer that records the identity of each file read. `run_parse` fills both in and passes the same flag to `run_released`. I expect that is where signals get answered and the flag gets raised, though that helper still needs a look. When it stops early, the outcome carries the new `PendingException` alternative, and `raise_call_error` leaves the already-raised exception in place.

Rendering has no check points of its own. Rather than threading a flag through every writer, I wrap the real sink in a `CancellableSink` over a local `std::atomic<bool>`. Once the flag is set, every write fails, so any writer stops at its next write. `render_to_text` wraps its `MemorySink` and still returns the inner sink's buffer. `convert` wraps the `FileSink` the same way, and both pass `&cancel` to `run_released`.

For `convert`, the output check belongs before anything is created, as the CLI now does it. `run_parse` fills in an `InputFiles`, which `convert` hands to `create_destination`, which calls `vt::output_names_an_input` inside the released section. A refusal comes back as the same error-code failure as a failed create, so the caller reports it like any other "cannot create". Comparing identities rather than path strings should also catch another spelling of the same file. That depends on how `InputFiles` records identities, which I still need to confirm.

Cleanup has two cases. First, an interrupt can arrive during creation itself. The outcome is then a failure even though `FileSink::create` may already have made the file. I record whether creation succeeded and remove the destination only in that case, so a refused path or a create that never happened touches nothing. Second, an interrupt can arrive during rendering. `sink.reset()` closes the file inside the worker in any case. If the error afterwards is `PendingException`, I remove the output path, ignoring any error from the removal. Other render failures keep their current behaviour, because this change is about interrupts.

Tests should cover several things. Interrupting a long `convert`, for example with a signal handler that raises while the call runs, should raise that exception and leave no file at the output path. The same applies to the `to_*` functions. `convert` with the output set to one of the input files should raise the cannot-create error, and that input must keep its contents. It is also worth checking that a cancelled parse stops partway, by way of `cancel_requested` in the readers, rather than finishing first.